When the save path writes a file that does not exist yet, the new file always gets the mode the user's file-creation mask leaves of 0666. A caller cannot ask for a specific mode for a fresh file. For example, it cannot make the file readable only by its owner. An existing file should still keep its own permission bits, owner and group. Callers that want a particular mode for brand-new files need a way to say so. Callers that don't care should see no change.

Today giveModeAndOwnership stats the target. If the stat fails or the target is not a regular file, it fchmods the temporary file to newFileMode(), which is the umask-derived default. Otherwise it copies the existing file's mode and ownership. Nothing from the caller reaches that branch, so the default is fixed. I will thread an optional mode from replaceFileContents through replace into giveModeAndOwnership. There it is used only in the new-file branch, and newFileMode() stays the fallback when the optional is empty.

I prefer an optional parameter to a plain mode_t with a sentinel value. Any mode value is meaningful, so a sentinel would be ambiguous. Overriding the mode for existing files would break the documented promise that they keep their bits, so I leave that branch alone. I insert the parameter before the seed and default it to std::nullopt. Existing callers that pass only path, name, bytes and durability keep compiling unchanged. The test that passes a failing seed positionally must now pass std::nullopt before it. The header comment should describe the new-file behaviour, and the header needs sys/types.h and optional.

Tests should pin down three things. With the mode given and no existing file, the saved file has exactly that mode. With an existing file, its bits survive even when a mode is given. With no mode given, a new file still gets the umask-based default. The requested mode reaches the file through fchmod, so the umask probably does not mask it, and the test can check the exact bits.